The probe application that the launcher tests run can only report on its standard output, and it ends together with the launcher. That leaves two cases untestable. One is a launcher started with its standard streams closed, for example by a shell that closes them before exec: the probe then has nowhere to report, and cannot say what its own standard streams are. The other is whether a process the application leaves running can still read files from the extracted working directory after the launcher has exited. The probe needs to support both.

Today Report writes "probe." plus the formatted text to stdout and flushes after every line. ReportDescriptors lists every descriptor from 3 upward, skipping only the directory stream it reads from. Nothing outlives the probe's own process. If the launcher's stdout is closed, every report is lost. If a test only looks at stdout, it can never learn which standard streams the probe inherited. A new wrapper option in the test fixture can run a shell before the launcher, so the probe needs another place to write its reports.

I will let PROBE_REPORT name a file. When the variable is set, Report writes there instead of stdout. The file is opened first thing in main, and its first lines are std.0, std.1 and std.2, each giving the readlink target or "closed". The important detail is where the descriptor lands. If fd 1 is closed when the probe starts, a plain open would take slot 1, and the probe would report its standard output as open while pointing at its own report file. So I open the file normally, move it with F_DUPFD_CLOEXEC to 10 or above, close the low descriptor, and fdopen the high one. The same idea of keeping above the standard streams appears in the launcher's KeepAboveStandardStreams. For any failure here I use exit status 122, so a broken setup is clearly visible rather than silent.

Since the report descriptor belongs to the probe and was not inherited, ReportDescriptors must skip fileno(g_report). Otherwise every test that compares the fd.N lines would see an extra entry whenever a report file is used.

For the second case, PROBE_HELPER takes "GO:OUT". After the descriptors and marker are reported, and before "ready", the probe forks. The child points 0 through 2 at /dev/null. This matters because a test that reads the launcher's output through a pipe would otherwise wait for end-of-file until the helper finished. Every other inherited descriptor stays open in the child, which probably matters to the launcher's decision on whether the working directory is still in use. The child polls for GO every 10 ms. It then builds share/probe/note.txt from the directory of argv[0], which is probably the extracted working directory. It copies up to 4096 bytes of that file to OUT, or writes "unreadable" if the open or read fails. It ends with _exit, so no atexit handlers or stdio flushing run twice. Report flushes after every line, so nothing buffered gets duplicated across the fork. A missing colon exits with 120 and a failed fork with 123. The parent just returns and continues as before.

On the test side, the fixture gets a wrapper argv placed before the launcher and an optional runAs user. Tiny /tmp and /var/tmp sizes are added for the out-of-space placement cases. WaitForGroupToEnd is needed so a test can wait until the helper is gone too.

Tests should pin down the following. With the wrapper closing a standard stream, the report file shows std.N=closed and the fd.N lines are unchanged. With a helper, the launcher's pipe reaches end-of-file while the helper is still waiting. Once GO is created, OUT holds the note's contents, meaning the working directory was not removed from under a process still using it. The test should then wait for the process group to end so nothing leaks into the next case.